The mouse state only reports whether each button went down, came up or is held in a frame. It cannot tell a single click from a double or triple one. The question screen needs that per button so that it can respond to multiple clicks of the left, middle and right buttons. Each frame should say which place in a multiple click the button's press holds.

Today MouseState::update clears the per-frame pressed and released flags and then walks the frame's mouse events. For each SDL_MOUSEBUTTONDOWN on the left, middle or right button it sets the pressed and held flags and a status string. It never reads event.clicks, which SDL already supplies as the press's place in a run of clicks. So the count is lost, and the question frame cannot tell a double or triple click apart from a single one. I will add leftClicks, middleClicks and rightClicks to MouseState. Each is zeroed at the start of every update, next to the other per-frame flags.

One frame can hold more than one press of the same button, for example a fast double click batched into a single frame. A press that starts a multiple click should count, so I keep the frame's first press. The first press has the smallest click number, so a small lambda stores the press count when the field is still 0 and otherwise keeps std::min. That avoids jumping straight to 2 and skipping the first click. Zero still means "not pressed", which matches the pressed flag. resetMouseStateForTests must also clear the new fields so tests start clean. A test should pin down three things: a single press gives 1, two presses in one frame give the lower count, and a frame with no press gives 0.